When a recent file is picked while another list is loaded, the app first asks about the loaded list. The recent-files test does not cover the user answering yes to that question. It should, and it must never block on a real file dialog if the view asks for a path.

The test fills the recent-files menu and checks the entries: index 4 is "&1 " plus dir() plus "/3.std", and the last entry starts with "Çı". It then triggers recentFile2 and expects currentPath to become dir() + "/5.std" and the satellite combo's first item to read "5". The comment already mentions the question about the loaded list, but the prompter is given no explicit answer. So the test relies on whatever default the fake prompter returns, and the confirm branch is probably never exercised.

I will set prompter.answers to {true} just before the trigger, so the question is answered yes. Confirming may lead the view to ask for a file name, probably to save the current list. So I will also create a test::FakeFileChooser and install it with frame.view().setFileChooser, so no native dialog can appear. I still need to check what the fake chooser returns by default, so that the save step does not cancel the open. The existing assertions on currentPath and the combo text then pin down that confirming still goes on to load 5.std.